On the simulated arm, a velocity command of zero, or one with no duration, does not stop the arm when it arrives. Until simulated time passes, the joint and finger speeds read back still show the old motion. A stop command should take effect at once, so clients see zero speeds right after sending it.

Today Motion::Command only replaces velocity_ when the queue is empty. It leaves jointVelocity_ and fingerVelocity_ alone, so the speeds read back keep their previous values until a step runs. A stop sent mid-motion therefore reads as still moving. I keep the early return when points are queued, because the trajectory owns the arm then. Otherwise I store the command, and if it means "stand still" I also clear the live joint and finger velocities right away. Stand still means the duration is not positive, or every value and every finger speed is exactly zero. I write the duration check as !(duration > 0) so that a NaN duration also counts as still. I don't clear the speeds on every command, because a moving command should keep its current speeds until the next step.

The header comment on Command needs to describe the hold duration and the immediate stop. A test should cover both angular and Cartesian commands, in basic and full form. It should check that a stream of points keeps the arm moving and that it comes to rest one hold time after the last point. It should also check that a zero point right after a moving one reports not moving at once and adds no further travel.